Users whose desktop writes decimals with a comma get numbers written with a point everywhere: in the table cells, the formula text and the parameter boxes. What they type with a comma is not read as a decimal. Typing "1,5" gives 1, not 1.5.

Numbers should be written and read with the desktop's decimal separator. With a comma, the point becomes just another character that ends a number, since there is no digit grouping. The averaging's own working list stays with a point.

Reading should also stay exact at the edges of the double range, both for very small and very large numbers.

Today valueOfText takes only the text. It accepts a sign, digits, one decimal point and an exponent, skipping blanks and stopping at the first character that does not fit. formatFixed and formatFormula always write a point. So a comma in "1,5" simply ends the number at 1, and every cell, formula and box is written with a point whatever the desktop uses. The separator is fixed in the reading and writing routines themselves, and these routines feed the intake, the table and the parameter boxes.

I want a small two-valued format, decimal point or decimal comma, passed explicitly, with a helper that gives its separator character. A second helper maps the desktop's separator string to a format: exactly "," gives the comma and anything else the point. Something like the Arabic decimal separator therefore stays on the point. I do not want to use the C or C++ locale machinery. It depends on process-global state, and it brings grouping rules I explicitly do not want. With a comma, the point is no part of a number, just as the comma is none with a point. The format parameter is defaulted to the point, so existing callers and the many point-based tests keep their meaning. formatWorkingList takes no format at all, because its text is internal to the averaging and must round-trip with roundTripWorkingList.

The comma cases I want pinned in the value tests are:
- "1,5" reads as 1.5, while "1.5" reads as 1.0 with the comma format.
- "- 1 2 , 5" reads as -12.5, so blanks are still skipped.
- ",5" reads as 0.5 and a lone "," as 0.
- "1.234,5" reads as 1.0, because the point ends the number.
- "2,5E-1x" reads as 0.25, so the exponent works after a comma.
- "1,5,3" reads as 1.5, because a second separator ends the number.
- "0,1" reads as exactly 0.1.

PrintTo should say when a case uses the comma, so failures read clearly.

While I am in the reader, I also want its range handling pinned, since the mantissa digits and the exponent have to be combined correctly. "-1e-400" must give negative zero, and the bit comparison checks the sign. "123456e-329" must give 0, while "4e-324" must round to the smallest subnormal, 5e-324. "0.01e310" must land on 1e308 rather than overflow. "0.01e311" and "1000e306" must be overflow errors. The header comment should then say that a number too small for a double is 0.

For writing, the strongest check is a property. Over many random magnitudes from about 10^-18 to 10^18, both signs and 0 to 16 decimals, the comma text of formatFixed must equal the point text with every point replaced by a comma. It must also read back, with the comma, to the same bits as the point text does. A fixed seed keeps this repeatable. I also want fixed cases:
- formatFormula writes -0.5 as "-0,5" and 2.0 as "2,", so the separator is kept.
- formatCell with the comma gives "2,50000".
- formatWorkingList still gives "0003.2500000000".

The format also has to reach the rest of the code. runIntake needs to take it, and the intake tests should check that "1.234,5" cleans to "1234,5" under the comma. The box rules normaliseDText, normaliseIText, clampDTextForRun and clampITextForRun, and dBoxText, need a format argument as well. I still need to look at where the desktop separator is queried and where the format is stored, so that every place that writes or reads user-visible numbers gets it.